Startup and the window machinery are tangled. Form handling, handler bookkeeping and run-time error reporting sit inside the application class and a flat folder. Startup also guards the first start screen with its own catch block. I want startup to run the start screen the same way every other handler runs, and to report errors the same way.

Right now main includes FrmIni, OrvantaApplication and RuntimeError from the flat app folder. It shows FrmIni inside a try/catch that calls reportRuntimeError. That path skips the bookkeeping that OrvantaApplication::runHandler does: ProgramEnd::handlerEntered and handlerLeft around the call, plus a catch-all for non-std exceptions. Startup therefore follows a second, weaker error path. OrvantaApplication::notify also wraps every event in runHandler, which ties the form and program-end logic to the application class.

I am moving runHandler out to a free function in the forms layer. main can then just hand the show call to runHandler, so a corrupt picture at startup is reported exactly as it is in the start-screen tests. The windows also need to be linked before the first show; the test fixtures do this in SetUp. So main should call linkWindows before showing the start screen, and the includes move to the new startscreen and forms paths. One thing to check: the lambda in main returns nothing, so Handler.h has to accept a void body. Tests should pin down that a failing start screen gives exactly one run-time error message and that the program still ends cleanly.